The image editor's view model keeps every piece of state as one flat set of published fields. Any change therefore notifies everything that watches the editor. The state should be split into parts that can each be observed on their own. Callers like the "Toggle Brush Mask" menu command must keep working against the new layout.

The "Toggle Brush Mask" item, bound to the bare S key, flips `showBrushMask` directly on `ImageEditorViewModel`. It then sets `statusText` to "Brush mask visible (S)" or "Brush mask hidden (S)". The editor is being broken into parts: masks, brush, selection, tools, layers, text, figures and others. `showBrushMask` moves into the masks part, so this command has to reach it through `editor.masks()`. Nothing else about the command should change. It still mutates the flag by toggling it and still reads it back for the status message, and `statusText` stays on the editor itself.

I could keep forwarding accessors on the editor so callers don't change. That would blur which part a caller depends on and defeat observing parts separately, so I'd rather update the call sites. The menu tests need the same treatment. They should still check that one S press shows the mask with the "visible" message, and that S typed into a text field leaves it off.